The scripted test server has no way to simulate a connection that sends part of a body and then goes silent without closing, the way a dropped NAT entry behaves. Without that, we cannot test that the download client's stall limit ends such an attempt, that the retry resumes from the right byte, and that the file still completes.

Today the server's reply handling can only stall before the body. With `r.stall` it sleeps right after the head, and with `stall_until_stop` it waits on `stop_cv` until the server stops. `drop_after` closes the connection after N bytes, but that sends a FIN, so the client sees an end of stream rather than silence. I want a mid-body stall: write the first N bytes of `to_send`, then either sleep for `stall` and go on, or, when no duration is given, block on `stop_cv` until `stopping` is set. That reuses the existing sleep and wait paths instead of adding new ones.

A few edge cases. When `stall_after` is set, the head-time `stall` must be skipped, or the reply would pause twice. N has to be clamped to the body length. The wait goes after the chunk-size line, so chunked replies stall inside the chunk. After a timed stall I remove the bytes already sent from `to_send`, so `send_body` and throttling pick up the rest.

The tests should pin down three things:
- a segmented download re-requests the stalled segment from `first + N` to its end, exactly once;
- a single stream makes three GETs: the probe, the silent attempt and the retry;
- with no retries, the stall itself is reported as the download's error.